Designated initializers cannot name a member that sits inside an unnamed structure or union member. Examples are `.lo` of a register's anonymous union of a byte and its nibbles, or `.b` inside an anonymous struct. Today such a name is reported as not a member of the tag. C11 allows these designators, and register-style declarations rely on them, so they should initialize the right storage at file scope and in locals.

Today `init_member_designator` walks only `t->tag->members` to look for a member with the given name. Unnamed struct and union members have empty names, so a name that lives inside one is never found, and the code reports 255. The member lookup, `sym_member`, probably already resolves names through unnamed members, which is why `.lo` works as an access. The initializer just doesn't use it. I want to find the target with `sym_member`, then build the chain of members from the outer tag down through each unnamed aggregate holding it. The first link becomes the designated member. The remaining links are queued in `init_unnamed_path`, and each nested `init_struct` consumes the next one as though the source had written `.x.y`.

That reuses the existing DS_INSIDE machinery for chained designators and avoids flattening the member lists. It also means `init_struct` must treat a pending path like a leading dot, both for the inside-start check and in the loop. Positional values after such a designator should continue from the inner member, as in `.lo = 1, 2`. A union's byte must also be overridable by nibbles. The test covers file scope, locals, a mix of positional and designated values, and out-of-order designators.